The move-finder's tests check only one arrangement per match pattern, so most of the partner positions a pattern can use go untested. A wrong direction on the hint arrow, or a gap recorded in the wrong place, could slip through. Every partner of every pattern should be checked: the hint must mark the gap the partner moves into and point toward where the partner sits. The idle-wave test also stops after the first sweep. It should confirm that the wave comes back after its rest and lasts exactly as long the second time as it did the first.

The move-hint test today walks a table of cases, one per pattern. For each case it places pieces around (3, 3) and checks that the hint's column, row and direction match the case's hintColumn, hintRow and direction. That proves each pattern is recognised once. It does not prove that each alternative partner of a pattern records the right gap and arrow. A pattern with a missing piece can usually be completed from two or three neighbouring cells, and each one implies a different direction.

I want a second, exhaustive table. Each pattern is described by the offset of the key piece that pairs with the origin and the offset of the gap. Then I list every partner offset with the direction the hint should show. There are eight patterns: a gap between two pieces, or a gap beyond a pair, each in four orientations. The "between" patterns have two partners, one on each side of the gap across the line. The "beyond" patterns have those two plus a third that sits in line, one further out.

Each test board holds one colour-1 triple and nothing else of colour 1. That way the hint can only come from that one partner, and any search order or priority inside HasMoveAt cannot hide a wrong answer. I fill the board with colours 2 and 3 alternating on (c + r) % 2, so no stray colour-1 piece exists. Since I ask HasMoveAt only about colour 1 at the origin, any moves the filler colours might form do not matter. I place the origin at (8, 6) so offsets of up to three in any direction stay on the board. I still need to confirm that kBoardColumns and kBoardRows leave room for that. Every cell gets Set(1, kBackClear, colour, false), then I recolour the three chosen cells. The label on each failure names the pattern index and the partner offset, so a failing case is easy to find. I use std::size on the table and a braced list of std::pair, so I need the iterator and utility headers. The vector and string types are probably already pulled in by the existing includes.

The hint check expects the column and row of the gap (origin plus gc, gr), not the partner's cell. The direction is the way from the gap toward the partner. This is the behaviour I mean to pin down. I assert HasMoveAt first and stop the test if it fails, because reading a stale hint would produce misleading messages.

For the idle wave, the existing test already shows that a sweep ends after 34 steps of 150 ms and resets the timer to zero. I extend it to cover the next cycle. After 10001 ms the wave must be active again. I use 10001 rather than exactly ten seconds so the test does not depend on whether the comparison is strict. Then I advance it step by step: after 33 steps of 150 ms it must still be running, and after the 34th it must have stopped. This pins the length of the repeat sweep exactly and shows that the rest period restarts cleanly after a sweep ends.

No production code needs to change for these checks if the behaviour is already right. If a case fails, the fix belongs in the layout's move search or in the idle-wave timing, not in the tests.